At high sample rates, a time typed as a sample's own time can resolve to the neighbouring sample. At 10 MS/s, "0.3776979" should mean sample 3776979 but can land one sample off. Every time field, annotation edit and the navigator should map such times back to that exact sample.

Today the start of a time range becomes floor(fs * t) and the stop becomes ceil(fs * t). The same arithmetic runs in sampleRange, in PlotNavigator::submitTime when it checks whether a span is already shown, and in the annotation start edit. The timeText search in RangeNavigation also judges candidate texts with floor or ceil of fs * v. The trouble is that the product fs * t is rounded. When t is the double nearest k / fs, fs * t can come out just below k, so floor gives k − 1, or just above k, so ceil gives k + 1. A sample's shortest time text then does not read back as that sample, and the text search either skips the short text or lands on a wrong one.

I want one shared pair of helpers in PlotMath that every caller uses. They start from floor or ceil of the product. Then they step one sample, but only when the neighbouring sample's time, computed as a double (k ± 1) / fs, has actually reached t. I prefer this to adding an epsilon before rounding, because any fixed tolerance depends on scale and would misplace times that really lie just short of a sample. The adjustment is skipped when k is not finite, so NaN and infinities pass through unchanged and clampIndex still handles them. The timeText predicate changes to take the time itself rather than fs * v, so the check it applies is the same mapping the fields use.

A test should pin down that at 10 MS/s startTimeText(3776979) is "0.3776979" and that this text maps back to 3776979 in both directions. It should also check that sampleRange gives the same first and end as before for ordinary times, and that NaN still clamps.